The scripts every window injects before a document's own code runs, namely the WebRTC removal and the guarded bridge, can only be reached by building a whole WebWindow. Tests cannot check which scripts a window gets or how each one is set up. That set should be available on its own so it can be verified directly.

Right now the WebWindow constructor calls document_script twice, inline, and inserts the results into page_->scripts(). One call makes "vorna-no-webrtc" from webrtc_removal_script() with the flag set to true. The other makes "vorna-bridge" from guarded_bridge_script(content_origin) with the flag set to false. Because document_script sits in an anonymous namespace and the inserts happen inside the constructor, the only way to inspect what gets injected is to construct a full window with a profile and a page. I want a free function that takes the content origin and returns the QList of both scripts, declared in the header next to navigation_target. The header needs QWebEngineScript included for that.

The constructor will then do one insert of that list, which QWebEngineScriptCollection::insert accepts. I am keeping document_script private, because only the composed set is the contract. A test should pin down that there are exactly two scripts and check their names. It should check that the WebRTC one is flagged for every frame and that the bridge is main-frame only. It should also confirm that the bridge source is built from the origin that was passed in.